The attack and release time-to-coefficient conversion is only computed inline inside the block setup of the Veltrane processor. That leaves no way to check the ballistics math on its own. It should be available as a static, testable calculation, like the existing look-ahead and latency helpers. Its behaviour must not change, including the 0.1 ms lower floor on times.

Today setUpBlock turns p[attackIndex] and p[releaseIndex] into one-pole coefficients inline. It casts dynamicsSampleRate to a float fs, then computes exp(-1 / (max(time, 0.1) * 0.001 * fs)) for each. The results go to the attack and release coefficients of lowGain, highGain and vectorGain. The formula is written twice, and nothing outside the block setup can reach it. Tests would have to drive a whole block to see the values. The processor already exposes computeLookAheadSamples and computeLatencySamples as static noexcept helpers. I'll follow that pattern with a static computeSmoothingCoefficient(timeMs, sampleRate) declared in the header and documented there. setUpBlock will call it once for attack and once for release, and the local fs goes away.

The arithmetic has to stay the same: float math, sample rate cast to float, and times below 0.1 ms clamped to 0.1. The floor also stops a zero time from dividing by zero. A test should pin the coefficient for a known time and rate against exp(-1/(t·0.001·fs)). It should check that 0 and negative times give the same value as 0.1 ms, that the result lies strictly between 0 and 1, and that it rises as the time gets longer.